The log window's column header does not adapt to its font. When the log font is set to a large size, such as 24 points, the header line is clipped, because the header keeps a fixed height while the list sits at a fixed top. The header should always be tall enough to show its font whole and should span exactly the list's width. A tall font should push the list down, and the list should still fill the rest of the window by its usual rule. At the designed 10-point size, nothing should move.

Today layOutList only resizes List1. Its height is the outer window height in twips minus the sum of ListTop and 700. Nothing positions or sizes colStart when the font changes. SetLogFont and SetStartupFont set the header font and never re-lay the window, so the header keeps whatever geometry it was built with. A bigger font then overflows it.

Enlarging the label alone would not help, because the list's top is the constant ListTop, and the two would overlap. I want layOutList to own both widgets. The top becomes the larger of ListTop in pixels and the header's font-metrics height. The list goes there at its current x, and its height is computed from that top converted back to twips, not from ListTop. The header then takes the band from 0 down to that top, at the list's x and width. Taking the larger of the two values means the designed layout stays intact for small fonts. Both font setters must call layOutList afterward. The minimized early return still applies.

The test runs at 10, 14 and 24 points. It checks that the header height is at least the font-metrics height and that the list starts one pixel below the header's bottom. It also checks that x and width match, and that at 10 points the list stays at the designed (96, 16). Finally it checks that the list height follows the twip rule from the new top, with the rounding the pixel conversion implies.